The unified "all accounts" conversation list mixes threads from every account, but nothing in a row shows which account a conversation belongs to. Each row should carry a mark in the same colour its account has in the sidebar, and hovering should show the account's address. That way users can tell at a glance where a message lives.

ThreadListModel::data currently answers only the content roles: subject, counts, unread, starred and so on. It never exposes the thread's accountId, even though the grouping now fills accountId when several stores are merged. The sidebar's AccountListModel assigns colours through Brand::accountColour(position), using each session's index in m_state.sessions(). The row mark should therefore come from the same source and the same order. Otherwise the thread marks and the sidebar would disagree. I'll add an AccountColourRole, exposed to QML as "accountColour". It walks the sessions, finds the one whose id() matches, and returns the brand colour for that position.

Threads with an empty accountId, which happens in a single-account list, get an invalid QVariant so no mark is drawn. The same applies if the account isn't among the sessions, for example one just removed. Qt::ToolTipRole returns the address only when accountId is set. The linear search is fine for a handful of accounts. A test should select the all-accounts view with two accounts and check that each row's tooltip equals its account's address. It should also check that the colours are valid and differ between the two accounts.